The conversion from a SYSTEMTIME to a broken-down `tm` is written privately inside this locale-formatting code. That includes the year and month offsets, the weekday, the day-of-year from a month table with leap-year handling, and the DST flag. Other POSIX platform code probably needs the same conversion. The conversion should live in one shared place so every caller gets identical results and fixes land once.

Right now `TmFromSystemTime` is a file-local helper sitting just above `PutForm`. It fills a `tm` from a SYSTEMTIME. It subtracts 1900 from the year and 1 from the month. It takes the weekday modulo 7. It computes `tm_yday` from a cumulative days-before-month table plus one day after February in leap years, and falls back to 0 when the month is outside 1–12. It sets `tm_isdst` to -1. None of this is specific to locale formatting. Keeping a private copy invites duplication and drift if another POSIX file needs the same thing, as it probably does.

I'll move the function into a shared `platform/posix/broken_down.h` and include that header here. That is better than keeping a static copy and duplicating it wherever else it's needed. `PutForm` and any other callers keep using the same name, so call sites should need no edits. I still need to check that the new header declares the function in the `horalin::platform` namespace, or that callers qualify it, and that no other file defines a conflicting copy. A test should pin down `tm_yday` for dates before and after February 29 in leap and non-leap years, including a century year like 1900 versus 2000. It should also cover an out-of-range month producing 0, and Sunday mapping to a `tm_wday` of 0.